Every destination engine header, Pico-8 included, redeclares the same CreateUI and CreateOptions overrides, plus a seven-parameter static Convert. The per-engine boilerplate should go away, with options and UI creation derived from the engine's own types and a compact Convert signature, so new engines are less error-prone.

Today TKvPico8Engine derives from TKvDestEngineOf<TKvPico8Engine>. It declares CreateUI and CreateOptions overrides that, probably, only construct TKvPico8EngineUI and TKvPico8EngineOptions in the source file. Its static Convert takes the abort flag, the bitmap, two palettes, options, progress and the stream list one by one. Every engine repeats this pattern: PP01, Irisha, Specialist, and the custom B/W and palette engines. I'm moving all of them to a base, TKvDestEngineWith, that takes the options and UI types as template parameters and supplies both factories. Convert will take a single TKvConvertArgs bundle instead.

Making each engine list its types in the base clause seems better than keeping a virtual per class. It removes the hand-written factories that only construct a type. It also lets the base pass arguments to Convert without spelling out the parameter list in every engine. The Pico-8 source file still needs a look. Its factory definitions have to go, and Convert has to read the bitmap, palettes, options and progress through AArgs. The options cast to TKvPico8EngineOptions should stay as it is. A test should check that the created options and UI are the Pico-8 types and that conversion output is unchanged.